A caller of LNDatabase can open a document only by its note ID. There is no way to reach one by its universal ID, for example a response's parent named in $REF. There is also no way to list every document made with a given form. Both lookups are needed so callers can navigate a database without already knowing note IDs.

Today LNDatabase::GetDocument takes only a NOTEID. When the note is missing, it binds null and returns LNERR_NOTE_NOT_FOUND. The store side can read a note by its ID but has no query by unid or by form. I will add two prepared statements to NsfStore: one selecting note_id by unid, and one selecting note_id by form and note_class, ordered by note_id. I will expose them as FindNote and FindDocumentsOfForm. Then I will add a GetDocument overload that takes an LNUniversalID. It resolves the note ID and delegates to the existing GetDocument, so the binding and error handling stay in one place rather than being duplicated.

For an unknown unid, the new overload has to clear the document itself. It binds null and returns LNERR_NOTE_NOT_FOUND, matching the note ID contract. The form query filters on the document class so that design notes are left out. The comparison is exact, so "memo" does not match "Memo". Tests should pin down three things: lookup by both a given unid and a derived one, the unknown unid leaving the document null, and the form results coming back in note ID order with an exact-case name match.